When I remove thumbnails, every panel that slides up to fill the gap has its selection or current mark redone from its new position, so marks appear where they should not or are lost. Moved panels should keep the marks they already had. Only the panel that lands where a removed current panel stood should take the current mark.

After FSelection.Remove(places), RemovePlaces walks every panel from the lowest removed place to the end. For each one it calls SetBounds with PlaceLeft(k) and PlaceTop(k), then calls MarkPanel(k). That second call is the trouble. A panel that shifts keeps the same picture and the same selection state; only its position changes. Re-marking it from its new index k re-applies marking the panel already carries. Depending on what MarkPanel does, which still needs a look, it probably toggles or overwrites the mark, and at best it costs a needless repaint of every trailing panel.

So the loop should only reposition. I keep the single MarkPanel(FSelection.Current()) after the loop when Current() is non-negative. That call covers the case where the current panel itself was removed and another panel takes its place. I need to check that FSelection.Remove already shifts Current() and the selected indices so they point at the same panels after the move. A test should remove places before, at and after the current and selected panels, then check each survivor keeps its mark and exactly one panel shows as current.